A round of "Find the letter" in the menu has to keep running when the screen looks still. Today the message loop treats a still menu with no sound playing as idle. It then waits for messages and draws a frame a second at most, and after a few seconds the sound device rests. That holds back the unanswered question, which is meant to be asked again, and it leaves the figure's nod and shake choppy.

Right now MenuIdle says the loop may idle when the current scene is the menu, MenuFrameIdle holds and no sound is playing. That idle state waits on messages and draws a frame a second at most, and after SoundRestMilliseconds of it the sound device rests. During a round, GameStepWaiting asks the question again after a while, and the figure's gesture frames advance the head pitch and yaw. Both need the loop ticking at full rate. Between prompts, though, the menu can look entirely still and silent.

I add one more condition to MenuIdle: no round running, checked through RoundRunning from the game header. This is simpler than teaching MenuFrameIdle about gestures and prompt timers. A round also carries on into the scenes it opens, and there the scene already keeps the loop awake. Once the round ends, after the closing cheer or on Escape, idling should come back. A trace test should check that frames keep coming while a question waits unanswered, and that idling returns once the round is over.